The comment on create_run_file names only "" as meaning the working directory. Callers that use "." for it, such as the sort benchmark's default directory, cannot tell from it whether that is supported. The documented contract should say plainly that both "" and "." select the working directory.

Today the comment on create_run_file says `location` is "" for the working directory and nothing more. The benchmark's main defaults its directory argument to ".", and that is the spelling people naturally type on a command line. A reader of the header is left guessing whether "." is a first-class way to say "here" or just happens to work. I want the contract to list both spellings, so callers are not pushed into converting "." to "" themselves.

Changing the benchmark default to "" would hide the question rather than answer it, since any user can still pass "." as the third argument. The rest of the comment keeps its meaning: the O_TMPFILE path, the fallback on EOPNOTSUPP, EISDIR or EINVAL, and the "{location}/.tessamer-sort-XXXXXX" name with mode 0600 that is unlinked at once. Only the line wrapping shifts.

The fallback pattern is the part that needs care. Taken literally with "", it would give a path under the root, so the implementation probably treats "" specially. I still need to check that it does, and that "." goes through the same branch.

A test should call create_run_file with both "" and "." and confirm that each returns a usable read-write descriptor. It should also confirm that no entry is left in the working directory, on both the O_TMPFILE route and the fallback route.